Today a print run's slips go into the history only after the run finishes. If the program dies between handing a job to the print system and saving its slips, the run is lost without trace: slips that did print are missing from the history, and nobody is told. The program should remember such a run, keep it out of the history while its outcome is unknown, and at the next start ask the operator about each one. If it printed, its slips are stored with their proper numbers. If not, they are discarded.

SaveHistorySlips opens one transaction, reads the highest slip number for the format, and inserts each slip's values and search text. A slip with no values gets number 0. Nothing is written before the print job goes out, so a crash in between leaves no record. I want to keep the run's slips in a side table before the job is handed over, then either store them as history or drop them. To confirm a run, I lift the numbering and insert loop out of SaveHistorySlips into a helper that works on a connection already inside a transaction. Confirming can then read the pending slips, store them, and delete the pending rows in a single transaction. Numbers are given at confirm time, not when the run is kept, so a dropped run leaves no gaps and a concurrent save cannot collide with it.

The side table has to be created along with the schema. EnsureHistorySearch becomes EnsureHistoryTables and makes both the search table and the pending table. The schema setup and this test file call it by the new name. Run ids come from MAX(Run)+1 inside the keeping transaction. Confirming a run that is already gone must store nothing and return no slip numbers. Otherwise a repeated confirm would duplicate history.

The test pins these points. Kept slips do not count as history. The pending list is oldest first and gives the format and slip count, and an empty slip does not count toward that number. Confirming numbers slips after the existing highest and skips empty slips. Dropping removes the run. A second confirm adds nothing. The startup prompt gets its own test in the panel.